When settings live in a per-user configuration folder rather than beside the program, that folder may not exist yet on first run. Saving the LaTeX header then fails with an error. Saving should create any missing folders first, so the header saves on a fresh setup.

Right now saveLatexHeader builds the CRLF-joined text, converts it with toCp932 and hands it straight to SafeFileWriter::replace. If the header's parent folder is missing, that write probably fails, and the user sees "Header Save Error" followed by the path. Before, settings sat beside the program, so the folder always existed. With the new SettingsLocation choice, the path can point under XDG_CONFIG_HOME or HOME/.config, and nothing guarantees that folder is there.

I'll call the shared createFolderFor helper before the write, the same way FileHistory::save and IniFile::writeSection do. That keeps folder creation in one place, including the owner-only permissions, instead of calling create_directories here. If creating the folder fails, the code falls through to the same error message and returns false. A test should save the header into a missing nested folder and check that the file appears, and that a folder which cannot be created gives false.